In the invoices window, typing an amount paid and pressing "Conferma" while another program holds the database's write lock goes wrong. "Conferma" is switched off before the save is even tried, so after the refusal there is no way to send the same amount again. The screen may also not stay as the user left it. What is wanted: the lock is reported once, the amount stays as typed on the same selected document, nothing is written, and "Conferma" stays enabled so a second press saves it once the lock is gone.

Today `confirmPaid` disables FCommand9 first and then hands the UPDATE to `changeListedDocument` with the message "la quota pagata non è stata salvata.". A refusal from the database and an update that touches no rows both come back as the same false return. So a lock leaves the button off, and the refusal is probably handled as if the document had changed underneath the user, which is not what happened.

I'll split those two outcomes. I'll run the UPDATE through `da_.Execute` directly. If it fails, the database layer has presumably already shown the lock message, so I return at once: the typed text, the selection and the enabled button all stay. Only after the statement is accepted do I disable FCommand9. Then `RowsAffected() == 0` still goes to `listAgainChanged` with the same message, because that case really does mean the document is gone or changed. I'll check what `Execute`'s second argument controls before I rely on it. A simpler fix would be to move the `setEnabled(false)` after the call and keep `changeListedDocument`, but that still can't tell a refusal from zero rows.

The test needs two documents, with the second one selected, so it can prove the selection doesn't jump back to the first. It types "30 euro" and clicks while a `test::WriteLock` is held. It then expects exactly one message starting with "Il database è bloccato da un altro programma", the field still holding "30 euro", the selection unchanged and Percentuale still empty. After clearing messages and clicking again, it expects no messages, the stored "30 euro", and "Conferma" disabled.